When the program makes a folder, such as a drive's folder or one of its own, it follows any link on the way, even one left by another user. That link could point to any folder of the runner's, so folders end up somewhere the runner never chose. Making folders should refuse such paths, as reads and saves already do, while the program's own folders are still made as before.

Today `createFolder` resolves the path and, if no folder is there yet, calls `mkdir` on the last part straight away. `makeFolders` hands the cleaned path to `makeFoldersOf`, which builds every missing part. Neither looks at who owns a link on the way. Elsewhere the code already only follows the runner's or root's links, and `followable` probably answers exactly that question. So the smallest fitting fix is to require `followable` before `mkdir` in `createFolder`, and before `makeFoldersOf` in `makeFolders`. I would rather reuse that rule than write a separate owner check for folders, because it keeps folder making consistent with the rest. The header comment on `makeFolders` should say this too. Separately, the QR-code generator writes each image by name itself and follows links, and the `tmp` clean-up leaves links in place. So before generating, each code's `.jpg` needs a `foreignLink` check, and the turn is released and the failure reported as a failed save would be.

The test plants a foreign link `shared/unidades` pointing at a private folder, and skips when it cannot plant one. It checks that drive paths like `C:\` and `D:\a\b`, plus `createFolder("unidades/e")`, all fail, and that the private folder stays empty. It also checks that `tmp` and `impressos/x` are still made.